The main-window print tests carry their own copies of helpers for adding goods, opening the window on a tab and searching, and the same helpers exist in other main-window test files. They also re-check things that other suites already own: the page header and footer details of reports, how each export format is laid out, and whether hidden purchase amounts leak anywhere. Each such rule then has to be updated in several places when it changes. These tests should use the shared main-window setup and check only what printing and exporting from the window adds.

Right now PrintTest derives from LedgerFixture and defines its own addGoods, which sets the total cost to twice the stock, plus open(tab) and a static search. The tests insert T_IO rows through addRowOf with the full column list, and they switch Show_JHZJE off by hand before the purchase print and the export. The same scaffolding probably sits in the other main-window test files, so I want PrintTest on the shared MainWindowFixture. With that, the local addGoods, open and search go, and so do the frmmain, ListViews, TestFixture, QComboBox and memory includes.

The shared addGoods takes the cost explicitly. To keep the data the same I pass what the old helper worked out: 2*i in the 250-row loop and 20 for the single 螺丝钉. The raw T_IO inserts become addMove. Where the supplier row had KHXQID 0 and an empty BZ, I leave those arguments off, which only works if addMove defaults them to 0 and "", and I still need to confirm that. I also stop setting Show_JHZJE. The purchase print still expects "..." in staging, so the shared setup has to hide purchase amounts by default. I'll check that before relying on it, because otherwise the staged-row assertion fails for a reason that has nothing to do with printing.

Then the duplicated checks. The first test walks all 200 staged rows, even though one formatting rule produces every one of them. The first and last rows (1 and 200, names 货物001 and 货物200) still show the ordering by name, the cap at 200 and the numbering, and ASSERT_EQ on the size stays. In the movement test the per-page checks for the "共3页 第N页" footer and "打印时间：" belong to how any report pages, which ReportTest covers. What matters here is that there are three pages, each with the sales title followed by its heading row, and I match those together with DotMatchesEverythingOption. The check for row 80 on the last page stays.

For the purchase half I keep that the supplier's label lands under 备注 and that staging holds "..." for the amount. The preview no longer needs to click print, and I drop reading the PDF back and scanning it for a 9xxx amount. Every place hidden money might show is RolesTest's concern, and I note that in a comment so nobody adds it back here.

The export test keeps the window-specific part: the four file dialogs and their proposed names. I check the CSV's and also the PDF's "进货记录.pdf", since both come from the list title. It also keeps the confirmation box. I drop the caption and filter strings and the CSV and PDF content checks, because the layout of each format is CommandsTest's job. For those two files, checking that they exist is enough. The xlsx cells stay, since the window's list is what writes dates as real dates (B3#39822) and numbers as numbers, and no other suite sees that path. The loop that looked for "1234" in all three outputs goes with the hidden-money checks.

In the end the tests should still pin down the printer check, staging rows in T_Print1 with the right order and cap, the paging into three titled pages, the supplier label and hidden amount in staging, and the export file names, confirmation and xlsx typing. All of it runs on the shared fixture's data.